The Separation and DeviceN colour space loaders each reset the same shared state by hand before reading an array: resource name, alternate space, tint transform and Lab space. The two copies can drift apart, so that one type keeps stale state the other clears. I want that shared reset kept in one place, so both loaders always start from the same empty state, with no change in behaviour.

Today TPDFSeparationColorSpace::LoadFromArray and TPDFDeviceNColorSpace::LoadFromArray both open with the same four steps, plus one of their own. They set FResName from AResName, clear FAlternate, and reset FTintTransform and FLabColorSpace. Between clearing FAlternate and resetting FTintTransform, each clears its own field, FSeparationName or FColorNames. All four of those shared members belong to TPDFTintColorSpace, and so should their reset. If someone adds a field to the base, say a cached result, they have to remember both loaders, and the duplication makes it easy to miss one.

I'll give the base class a protected Clear(AResName) that does the shared reset, declared beside LoadAlternateAndTransform with a short comment: the state before an array is loaded. Each LoadFromArray calls it first and then clears its own list or name. I'm keeping the subclass fields out of it rather than making it virtual. Those fields differ in type, and a plain helper is enough. The order matters only in that the reset still runs before the early return on a null Source, so a null array still leaves a cleanly emptied space. A test should load a Separation and then a DeviceN space twice on the same object, the second time with a null or shorter array. It should check that no alternate, transform or Lab space survives from the first load.